Two spots in the util requests test file do not match the project's formatter output. The fault list in the server-fault test is wrapped in an odd way, and a range-for header in the on-disk permissions test runs past the column limit. A formatting check would flag both. The file should match the formatter exactly and behave the same.

The test `EveryServerFaultEndsInTheFailurePathAndLosesNothing` builds a `faults` array of `NewsServer::Fault` values: Delay, ServerError, CutShort, NotJson and DropConnection. Right now they sit two per line with hand-aligned padding, and DropConnection is alone on the last line. The clang-format style probably packs as many braced-list elements onto each line as fit, aligned in columns. So the formatter wants Delay, ServerError and CutShort on one line and NotJson and DropConnection on the next. In `WhatTheRequestsKeepOnDiskIsTheOwnersAlone`, the loop over `core::Paths::settings()` and `net::ResponseCache::responseCacheFolder()` is written on one line. That line seems to exceed the column limit, so the braced initializer should break after the colon.

I will take the formatter's output as it is and not tidy the code by hand some other way. A hand-made layout would fail the format check again. The element order, the values and the loop body stay the same, so the tests check exactly what they did before and no new test is needed. The whole file should pass the formatter with no further changes.